When a project is exported to CSV, each template's rows should follow the order of the core, top to bottom, whatever order the items were logged in. This is done for core blocks, with unplaced blocks last, but the other kinds of item (segments, spacers, points, structures, continuous and discrete intervals) need to be checked and fixed, so that an out-of-order log does not give a jumbled sheet. Free items lie on no core and should keep their logging order. A template must list only its own marker's items, never those of another marker of the same kind.

Today the only guarantee I can rely on is the existing test that core block rows follow core order with unplaced blocks last. `populateTemplateRows` on `TvKRProjectCSVExporter` fills `TemplateRows()` for a template, and the core block case is pinned. Whether the other kinds go through the same ordering path, or come out in log order, still needs a look at the exporter. My guess is that some of them are probably gathered straight from their logs. If so, an item logged out of sequence lands out of sequence in the sheet.

I want one rule for every kind. Anything that sits on the core is ordered by its position along the core. Segments and spacers are placed on the image. Points, structures, and the continuous and discrete interval ends are placed on segments, so their order depends on where their segment sits in the core. Free items have no core position, so the only sensible order for them is the order they were logged. Filtering by marker matters as much as the order. Each log holds items of every marker of its kind, so a template for one marker has to skip the others, even when one of those items lies between its own.

Where the logs already expose core-ordered items, I would rather reuse that ordering than sort again in the exporter. A second sort by raw position would drift from what the core calculation decides, especially for items that depend on segment placement. That is also why the test has to call `fProject->Core().DoFullCalculation()` before exporting. Whatever the exporter relies on must be computed first.

The test should be hard to pass by accident. Everything is logged bottom first: the lower segment at 500 to 700 before the upper one at 200 to 400, and the lower spacer before the upper. For each item kind, one item of the template's marker goes on the lower segment at 600, then an item of a different marker of the same kind goes on the upper segment at 250, then the marker's own item on the upper segment at 300. So log order and core order disagree, and an item from a foreign marker sits in the middle. Anything that sorts by log order or forgets the marker filter fails.

Core blocks need care because the fixture already has a placed and an unplaced block. I add one above them at depth 3.0, placed at 50, and expect above, placed, unplaced. That extends the existing unplaced-last rule rather than replacing it. Free items are placed at decreasing x, 600 then 100, with a foreign note at 300 between them. The expected order is still log order, which shows that x position is ignored for them.

One API inconsistency shows up in the test itself. Some item types expose `getTemplateRow()` and others `TemplateRow()`, so the helper picks between them with a `requires` check instead of my renaming accessors here. The cases share one exporter, and each non-block case gets its own template from `AddTemplate` on the case's marker, so one table covers all eight kinds. `SCOPED_TRACE` names which kind failed.